The reader and file-helper tests do more than they need to. A randomized test builds several generated folder trees only to check that counts agree. The file-helper test re-checks existing and missing files and folders, and destination paths inside them, which the export checks' test already covers. This makes the suite slower and makes failures land in two places. I want this file to keep only what it alone checks. For the path helpers, that means what else can sit at a path: a file where a folder is expected, an empty path, a link. I also want the bare path rules kept.

CountsAgreeOnGeneratedTrees seeds an mt19937 and runs four rounds. Each round makes 150 entries under randomly chosen earlier folders: subfolders, plain .txt files, or .Url shortcuts. It then hands the folder and link tallies to expectAgreement. It costs many file-system writes per run and adds no case the fixed-tree reader tests don't already name. If it fails, the cause hides inside a generated tree. I'll drop the test and the now-unused random include. I won't swap in a smaller generated tree, because a fixed case that fails says more.

FileHelpers.PathsFoldersAndFiles currently checks two sides. On the positive side, FolderExists and FileExists are true for a real folder and file. DestinationPathValid is true for an existing file and for a new name in an existing folder, and false under a missing folder. AddBackslash adds a slash to "/a". Missing and present files and folders belong to the export checks' test. I'll say so in a comment above the test, so nobody adds them back here. What stays is what else is at a path. FolderExists is false for a file and for an empty string. FileExists is false for a folder and for an empty string. DestinationPathValid accepts "/new.html" and rejects the relative "new.html". AddBackslash leaves "/a/" as it is.

One detail matters here. The folder used to come into being as a side effect of writing "Folder/file.txt". The Unix part links to that folder, so it still has to exist. I'll create it outright with tree.mkdir and write the file at the tree's root. That file is then only used as the file that FolderExists must reject.

The other test files get the same kind of pruning, some pointing at the place that owns the ground. I should still look at the export checks' test and confirm it really covers existing files, missing folders and destinations under missing folders. Otherwise that coverage is lost rather than moved.